Measuring text in the Qt device context is slow. Every call to measure a run of text converts the bytes to Unicode and shapes the whole string through the font metrics, even when the run is plain ASCII or single-byte text. Text extents are asked for very often, during layout, wrapping and caret placement, so that cost adds up and makes the UI sluggish. Measuring should be much cheaper for ordinary byte text. Every result must stay exactly what shaping the run gives today: the same rounding, and correct handling of ligatures, kerning, symbol fonts and each way of reading the bytes.

Right now DoTextExtent returns zero width when count is not positive. Otherwise it converts the bytes with zel_qt::ToUnicode, using the font's logFont and GetTextBytes(), then rounds f.metrics.horizontalAdvance of the whole QString. So every call allocates a string and runs the shaper. For single-byte text the same few hundred characters come up over and over, so most of that work repeats.

When each byte maps to exactly one character, I can cache each byte's unrounded advance per realized font, add them up, and round once at the end, the same way the shaped run is rounded. A plain sum differs from shaping only where neighbouring characters interact, through ligatures such as "fi" or kerning such as "AV". So I also cache, for each ordered byte pair, whether shaping the two characters gives exactly the sum of their single advances. If every adjacent pair in a run passes that check, I take the sum. If any pair fails, I fall back to shaping the whole run. I compare the qreal values exactly, so any difference at all sends the run to the shaper. This is a heuristic: interactions longer than two characters cannot be proven away by pair checks. The test therefore compares against shaping over many random runs instead of assuming the sum is right. The cache per font is two 256-entry arrays and two bitsets of 256 × 256 bits, all filled lazily.

The run may only take the table path if every byte really becomes one character. That holds when the face uses SYMBOL_CHARSET, when the mode is kWindows1252, or when every byte is below 0x80. Under kEachCall, a run containing high bytes under a face that does not use SYMBOL_CHARSET qualifies only if zel_qt::LooksLikeUtf8 rejects it. Under kUtf8 with high bytes, the run goes to the shaper unless the face uses SYMBOL_CHARSET. A per-byte zel_qt::ToUnicode(b, logFont) overload must exist and must agree with the string version for these modes; that still needs checking. The single-character and pair strings are measured with the same f.metrics, so they match the fallback path.

Each table has to be tied to the right font. Keying only by raw pointer is risky, because a freed RealizedFont's address can be reused by a new font with different metrics. So each table holds a weak_ptr to its font. Serves compares owners with owner_before both ways, which tells whether the table was made for this very object even after the old one has died. A pointer-keyed map, scanned with erase_if for expired entries only when a new table is made, keeps memory bounded by the number of live fonts. A one-entry cache of the last font avoids the map lookup on repeated calls, which is the common case. The map is a function-local static with no locking, which is probably fine if measuring only happens on the GUI thread; that still needs a look. This needs m_font to be a shared_ptr, which the call TableOf(m_font) assumes.

I will also refactor the height into a local and pass the already-read TextBytes to the fallback, so GetTextBytes is called once.

The test should measure random runs built from pieces that ligate or kern (f, fi, ff, A, V, T, o and so on), punctuation, random single bytes, Windows-1252 bytes, and UTF-8 sequences. It should cover several fonts, including italic, bold, symbol, a stretched width and a positive height, under all three TextBytes modes. Each result from GetTextExtentPoint must equal qRound of QFontMetricsF.horizontalAdvance on the ToUnicode string. The random seed goes in the trace so any failure can be reproduced.